When a JPEG is rejected for needing too much decoding work, the error always says it has "too many scans", and the count it gives is wrong. This misleads users with large pictures that have few scans. The message should name the limit that was actually hit.

Today jpegCountScans adds up the scan count and the blocks in each scan. It bails out with one message whenever scans->scan passes kMaxJpegScans or scans->blocks passes kMaxJpegScanBlocks. That message always blames the scan count and prints scans->scan - 1. A large image reaches the block budget after only a few scans, so the user reads "more than 2 scans", or some such small number, which is confusing and wrong. Even when the scan limit really is what failed, scans->scan - 1 is only loosely tied to the limit. kMaxJpegScans is the number that matters.

I am keeping a single check but splitting the failure message. An early return handles the normal path. If the scan limit is exceeded, the message quotes kMaxJpegScans. Otherwise the block budget caused it, and I say the picture needs too much decoding work. When both limits are exceeded at once, the scan message wins; that choice is fine. Tests should cover a big image with few scans, which should get the work message, and a small image with many scans, which should get the scan message with the constant's value.